Tests that swap in a fake media probe, printer or clock have to remember to reset it to nullptr at the end. If an assertion aborts the test early, or the reset is forgotten, the fake stays installed and leaks into later tests. Installing a fake should undo itself when the test's scope ends.

In the drive check test, each loop case fills a FakeMedia, calls platform::media_use(&medium), and calls media_use(nullptr) at the end of the iteration. Fixtures elsewhere do the same with printer_use in SetUp and TearDown. The reset is manual, and it always restores the system probe rather than whatever was installed before, so nested installs do not compose. The setters return void, which leaves nothing to restore from. I am changing media_use, clock_use and clock_setter_use to return the previous replacement. printer_use probably needs the same change, which I still need to check. On top of that I am adding a small RAII guard in platform/scoped_use.h. It takes a setter and a pointer, installs the pointer, and on destruction calls the setter with the previous value.

I prefer this over a fixture base class because the same guard works for a loop-local fake, as here, and for a fixture member. In a fixture the guard must be declared after the fake so it is destroyed first. Inside the loop, each iteration's guard restores the probe before the next medium is built, so the trailing media_use(nullptr) goes. Tests should show that after the scope ends, media() is the sysfs probe again.